On the maps chart, a correction curve can be edited even when its curve page was never answered on the current link. That happens when another controller is on the port or the page read was lost. A key on that curve would write a page the link knows nothing about. The chart should show such a curve as read-only and refuse edits visibly. Once the page is read, editing should work again.

Today the chart's Locked() only looks at readOnly_ and writable_. writable_ follows whether map cells can be written. CommitCorrectionCurve picks the page inline from the selected series: gas pressure is 0, reducer is 1, gas temperature is 2, and -1 means none. It then notifies mcWriteCurveTable for that page. So a curve whose page this link hasn't read is still editable as long as the chart as a whole is writable. I'll move the page choice into SelectedCurvePage() so CommitCorrectionCurve and the new lock share it. The owner needs it too, so it can ask for a read. Then I'll keep a bitmask curvePagesWritable_, default 7 (all three pages), that the owner sets through SetCurvePagesWritable. Setting it re-renders only when the mask actually changes.

CurvePageLocked applies only in the correction view with the RPM correction not selected and a page chosen. That keeps maps and the RPM table unaffected. Folding it into Locked() means the existing refusal path (RefuseEdit, OnEditRefused) handles the curve case with no separate branch. The maps page computes the mask per page and triggers a page read once writes can reach the controller. A test should cover a different controller's curve: it shows as locked, a key is refused, and nothing is written. After the page is read, the edit should write the correct table.